Two things are wrong with how a won game ends and the next one begins. First, the board gives no sign of how the game was won. The winner's name is announced, but the players cannot see which boxes joined the two sides. I want the shortest winning chain marked on the board, running from the side the winner starts at to the side they reached, and I want screen reader users told the box numbers too. Second, the loser of the last game should always start the next one. Today this goes wrong when both players have the same name, or when the names are empty.

Today `NewGame` works out who starts by comparing `m_winnerName` with the two names it is given. If the winner's name equals player 1's name, player 2 starts. If it equals player 2's name, player 1 starts. Otherwise player 2 starts. This breaks whenever the names do not tell the players apart. With "Sam" against "Sam", a win by player 2 matches player 1's name first, so player 2 starts again. With empty names, `m_winnerName` is empty and the game falls through to "player 2 starts" no matter who won. The cause is that the winner is remembered by name, while the rule is about seats.

The fix is to remember the winner by number. `WinChosenBox` already gets `won.winner` as 1 or 2 from `WinBox`, so I store that in a new `m_lastWinner` next to the name. `NewGame` then sets `m_currentPlayer` to 0 when the last winner was 2, and to 1 otherwise, which keeps "player 2 starts after a game without a winner". Only after that does it reset `m_lastWinner` to 0, together with `m_winnerName`. I keep `m_winnerName` because it still builds the "wins." text and is read back through `WinnerName`. The header comment on `NewGame` has to drop the words "by name".

For marking the chain, the board view needs the winner's boxes in order, and only the ones that matter. `WinBox` only reports who has joined both sides. The spread chains in the cells probably cover every box linked to the starting side, including branches that lead nowhere, so reading them straight off would mark too much. Instead I run a breadth-first search over boxes. A box counts as held when its cell value is `player` or `player + 2`. The search starts from every held box on the starting side: column `BoardColumns - 1` for player 1, row `BoardRows - 1` for player 2. It moves between boxes whose cell difference is one of the `NeighbourSteps`. The first box it dequeues on the far side (column 0 or row 0) ends the search, and following the `from` links back gives the shortest chain, which I reverse so it runs start to end. I use 0 in `from` for "unseen" and -1 for "on the starting side", so box numbers starting at 1 keep the back-walk simple. The board is tiny, so scanning all boxes for each dequeued box costs nothing. This needs `<algorithm>` for `std::find` and `std::reverse`.

There are a few edge cases. A player value other than 1 or 2 returns an empty chain rather than reading anything. A board with no win returns an empty chain too, so the view can show nothing. When two routes exist, the shorter one must win. A dead-end branch hanging off the chain must be left out. I dereference `LocateBox` for every box from 1 to `BoxCount`, which assumes every numbered box has a place. That seems right, but it is worth a look.

Separately, the answer filter's `boxEmpty` parameter really means "the caret is where the answer begins". A leading space can be typed into a non-empty box by moving the caret to the front. So I rename it to `atStart` and update its header comment. The filter's rule itself does not change, but the caller probably needs to pass the caret position now, and that still needs checking.

The tests should pin down several things. In the randomized board test, `WinningChain` should be empty exactly when `WinBox` reports no winner. When it is not empty, it should start and end on the right sides, be made only of the player's boxes, and each box should touch the next. Hand-made cases should cover a straight chain for each player, a chain that runs down and back up, a dead-end branch, the shorter of two ways, no win yet, the other player's chain, and players 0 and 3. For turns, I need cases with distinct names, identical names and empty names, checking that the loser starts each time.